The video control keeps its own note of when it last tried to connect a source, even though the source's health record already tracks connection attempts. Two copies of the same time can drift apart. The "no picture within N s" message should count from the one attempt time the health record keeps.

Today `VideoDevice` holds `attemptAtMs_` and sets it at the end of `attempt()`, just after calling `health_.attempted(now, ...)`. `refresh()` reads it to build "no picture within %1 s", rounding with `(now - attemptAtMs_ + 500) / 1000`. `SourceHealth` is handed the same `now` on every attempt. It probably stores it already, since it works out `retryDelayMs()` from the attempts made, so the control's member is a second copy. I plan to give `SourceHealth` a read-only `lastAttemptMs()` that returns its own field. Then I drop the member from the control and read the time through `health_`. I prefer this to having the control keep syncing its copy, because any future path that records an attempt in the health object would otherwise leave the copy stale.

I still need to check that `attempted()` really stores `now` in `attemptAtMs_`. I also need to check what that field starts at, since the control's copy started at 0. A test should make an attempt at a known time and refresh later without a live picture. It should then check that the message gives the elapsed seconds from that attempt, rounded to the nearest second.